When the export program reads a row whose memo reference points to a page beyond the end of the database file, the memo cannot be read. The export must not write that row with an empty text and carry on. It should fail the way it already does for other unreadable data. It should print the same "Error reading database file page" message with the page number and native error, exit with status 1, and leave any previous CSV or XML export untouched. This matters because a silently blank memo produces an export that looks complete but has lost data.

The export already treats a database damaged mid-table as fatal and leaves the earlier export file in place. There is a test for that case. The memo path probably behaves differently: when the page named by a memo reference is out of range, the reader seems to return an empty string, or the caller drops the error, so the row gets written with blank text. The fix belongs where memo text is fetched. A failed page read there should raise the same error the table readers raise, and the export should then stop before it replaces any output. I would rather not add a new message or a skip-the-row mode. The user should see the familiar "Error reading database file page. Page No: …, type 11 - Native error: 20299" line and exit status 1. Output files must be written only after the whole read succeeds, which the damaged-table test suggests is already the case.

For the test I build a Verk database with three rows using the existing fixture helpers. That needs the database fixture and date_time includes. I find the middle row's disk record by searching for its fixed-width id, day number and milliseconds. I assert the key appears exactly once so the patch cannot hit the wrong bytes. Then I overwrite the memo page field that follows with 100000, which is well past the end of the file.

The test should pin down the exact stdout: the banner, the "Using database file" line, then the error. It should also check exit status 1. Both out.csv and out.xml must still hold "previous export", and this has to hold for both the CSV and the XML formats. Placing the bad row between two good ones shows that a partial export is not written either.